When deleting photos in the original view, the number of files being deleted is held in a separate counter. That counter is set once at the start of deleteSelectedFiles and read again while results arrive. The progress text and the check for when the batch is finished should always match the list of photos actually being deleted. They should not depend on a second value that can drift out of step with that list.

Right now deleteSelectedFiles copies the selection into m_deleting and also stores photos.size() in deleteTotal. It then uses deleteTotal for the initial "正在删除 0/%1..." overlay and the debug log. onDeleteFinished counts successes and failures, updates the overlay with done over deleteTotal, and returns early while done < deleteTotal. Only at the end of the batch does it log the totals and call tellService(). So two fields describe one fact. If anything ever adjusts m_deleting, or a new delete starts without resetting the counter the same way, the overlay and the finish check would disagree with the list that tellService and the rest of the bookkeeping probably rely on.

I'll drop deleteTotal from the class and read m_deleting.size() in all four places. m_deleting is assigned before the overlay appears, so the starting text is unchanged. The comparison stays a strict less-than, now between int done and the list size. A test should delete several photos, some failing. It should check that the overlay counts up to the list size and that tellService fires exactly once, when the last result arrives.